Loading a post-processor file that is empty, garbage, saved as UTF-16 or cut off before its first section currently counts as success. It silently replaces the loaded settings with defaults that frame no program at all. Such a file should be reported the way a missing one is: "Pst not found" with the path and a reason. The previously loaded settings should stay in place. Separately, the first word on a template's first line loses its leading blank. The existing post-processors were written expecting that blank to be kept.

Today `ReadPostProcessor` opens the file as an `IniFile` and hands it straight to `ParsePostProcessor`. Any section or key that is missing simply reads as its default. An empty, garbled or truncated file therefore yields a full set of defaults, the block counter is reset and the function returns true. The user gets empty output with no hint why.

I want a test that matches exactly what makes a file a post-processor: at least one of its known sections is present. Those sections are "Block Numbering", the axis sections, "ArcDef", "Tool", "Feed", "GCode", "ShopBot", "Default", "Post Comment", the three frame sections and the three cycles. Judging by size, or by whether the bytes decode, would still accept garbage that happens to contain "=" lines, or a file with only an unrelated "[Other]" section. A header cut short, such as "[Block Numb", is not a complete section, so it fails the check too.

I do the check before parsing, so the writer's settings and counter stay untouched. The header comment has to describe the new failure case. The decoding change in the ini reader (Windows-1252 fallback, size limit) probably still needs a look at how it interacts with this.

In `ExpandPostTemplate`, a word counts as being at a line start when `out` is empty or ends in '\n'. That strips the blank from the very first word when there are no block numbers. I will count it as a line start only when there is text before the line feed, meaning `out` is longer than one character and ends in '\n'. Tests should pin three results: "[xrapid][yrapid]" gives " X10.000 Y5.000"; a second-line word loses its blank; and a leading lone "\n" keeps it.